Several tests spell out the full text of the settings file, header comments and all, copying the same long literal each time. Any change to the file's layout means editing every copy. The expected settings text should be built in one shared place so the tests stay in step.

Today the BadStartupData test checks kesv.cfg against a hand-built literal: the "// Default config file" header, then the section comments for display, controls, and sound/music, each followed by its value line. The command-line play test builds its kSettings string the same way. Only the three value lines differ between them, so the comment layout is repeated. If the writer's format shifts, every copy has to be found and fixed by hand. Some run tests also repeat menu-picture setup, and that is probably moving into a shared helper too.

I'll add a test helper, test::SettingsText, that takes the three value lines and returns the full file text. The comment text and newline placement must match the current literal exactly, including the missing newline at the end. Both tests will call it. The clamped values in the spoiled-file test stay as they are: 2147483647, -2147483648 and 2147483647. The expected result must not change, only where it is spelled out.